On the Dropwright Desktop, one garbled reply to the "M" axis status query is trusted as it arrives. A corrupted letter can end a wait while an axis still runs. It can also look like an obstruction, or make needsToHome report a lost home. Status readings should only be believed when they are confirmed, so that a single bad reply never changes what the robot does. Frequent polls during a move should stay cheap when the reply plainly says every polled axis is still running.

Today checkIfAxesAreMoving calls queryAxisStatus once and acts on whatever three letters come back. needsToHome checks a single queryImmediate("M") reply for a 'U'. haltMovement returns as soon as one status says every axis stands. queryAxisStatus already asks again when the reply is not three letters of P, R, U, I and E. A reply that is well-formed but wrong still passes, though. An R read as P ends a wait early, and a spurious E or U triggers error handling. The Proto and IIa models are moving to readings that two reads in a row agree on, through AgreedReading.hpp, and the Desktop should follow the same rule.

I route checkIfAxesAreMoving and pollAxesMoving through one private helper, axesMoving(isHoming, runningTakenAlone), which uses readingOrAgreed. checkIfAxesAreMoving passes no exemption and always needs agreement. A new pollAxesMoving override passes the polled axes. A reply whose only consequence is "keep waiting" can then be accepted from one read. For that, it must contain no E, and outside homing no U or I, and each polled axis must show R, or U or I while homing. A garbled "still running" costs at most one more poll, while a garbled "stopped" or "fault" is always checked a second time. needsToHome uses agreedReading, and haltMovement counts standing replies and needs two in a row. The header comments for all of these need to describe the new behaviour.

Tests should pin down several cases. One bad reply followed by good ones does not stop a wait, raise an obstruction or report a lost home. haltMovement needs two consecutive standing replies. pollAxesMoving accepts a single all-running reply but confirms any reply with E, or with U or I outside homing. Unpolled axes do not block the single-read path. Readings that never agree should surface as a translated RoboticsError.